The main window's header still has Spanish-named members next to English ones: ficheroPropuesto and cierraVentanasDeEstudio. It also exposes panelText, which only a test reads. The interface should be consistently English and should carry no accessor that exists just for tests.

MainWindow declares panelText(int), which returns the text of status panel 1, 2 or 3. Its only caller is probably the GUI test that checks the subject shown in panel 2. It also has ficheroPropuesto(), which proposes the open study or "empty.mdb" in the working directory, and the private cierraVentanasDeEstudio(), which closes the study's windows. Most of the public interface already uses English names. I rename these two to proposedFile and closeStudyWindows and update their callers: MAElegir_Click, openStudy and closeEvent. Inside MAElegir_Click I also rename the local fichero to file. AppPaths::directorioDeTrabajo is being renamed to workingDir in the same sweep, so proposedFile calls that.

I drop panelText instead of renaming it. The panels are named labels, so a test helper can find "Panel2" as a child QLabel and read its text. That keeps test-only access out of the production header. setPanelText stays because the window itself needs it. Nothing about behaviour changes. Server-study URIs are still never proposed as files. The subject test should still see "Subject:  Gómez Ruiz" through the label lookup, and that check is what pins down the refactor.